The console rejects "logrecords" and "loglost" with "error: unknown command … try help", even though the crate side is meant to support them. So I can't script a crate's log answers (records, lost count) from the command line or from tests. Both commands should be accepted for a crate and reach its handling like "sensors" or "serial" do, not fail at the top-level check.

Model::command checks the lowercased command word against a fixed crateCommands list before it hands anything to Model::crateCommand. Any word not on that list ends in the unknown-command error, whatever crateCommand would do with it. The log commands are missing from the list, so they never get past this gate. Elsewhere in crateCommand there is already a branch that parses "<stamp>:<keys>:<sensors>:<rx>:<tx>" records into a Crate::LogAnswer. It is probably reached through one of these names, but I still need to confirm which word maps to which branch. I could build the list from the dispatch itself, but the explicit list is how every other crate command is registered. Adding the two names beside the others is the smallest fix and keeps the gate as it is.

While I'm in the record parser, I'm renaming the split result from f to fields. It sits next to x and limits, and a one-letter name is hard to follow there. The behaviour stays the same: exactly 5 fields, the stamp up to 0xFFFFFFFF, and the others up to 255. The help text probably needs a look so it lists both commands. A test should check that "logrecords" and "loglost" no longer return the unknown-command error. It should also check that a record with a wrong field count or an out-of-range value still gives its specific message.